When setup fails partway, it leaves the machine half-installed. A silent run that hits a failed copy or a failed program group just reports failure, while the folders, copied files, shortcuts and uninstall entry made so far stay behind. Closing the wizard before it finishes, or killing setup, also leaves partial changes. Installation should be all or nothing: either it completes, or every change it made is undone in reverse order, including files it replaced. The log should name the step that failed first. Interrupted installations should be cleaned up on the next run.

Today the form changes the machine directly. InstallFiles makes the destination subfolders with platform::ForceDirectories. CreateParentFolders and CreateProgramGroup use CreateFolderLevels. TPayloadCopy copies with platform::CopyFileTo. WriteShortcut calls CreateShortcut without checking that a link was written. RegisterAndSaveLog unregisters the uninstall entry when saving the log throws, and that is the only undo anywhere. InstallSilently calls CompleteInstallation unconditionally and returns failedCopies_.empty() && !failedGroup_. A failed silent run therefore leaves everything it managed to do. A replaced file is gone for good, because nothing kept its old content.

The logBook_ cannot serve as the undo record. It only lists what to remove, it reaches the disk only at the very end, and it knows nothing about files that were overwritten. Running the uninstaller after a failure has the same gaps. What I need is a journal that records each change before making it, durably enough to survive a kill. The form owns it as journal_, built from run.Gate. Every change then goes through the journal. Folder levels come from journal_.MakeFolderLevels. Shortcuts and the log file go through journal_.PlaceFile with a callback that reports whether the file really landed. For the log, that check flushes the file. The uninstall entry goes through RegisterUninstall(journal_). Rollback then undoes the changes in reverse order.

The payload copy runs on its own thread and calls the platform directly. Rather than teach TPayloadCopy about the journal, I give it a small TFileChanges interface with MakeFolderLevels and CopyFile. The default, DirectFileChanges(), keeps the current direct behaviour, so other callers and tests of the copy are unaffected. The journal overrides both, and the form passes journal_ in. The registry needs a Flush so a recorded value is on disk before the journal relies on it. Probably HeldFile supplies the file flush.

The commit rule needs care. CompleteInstallation commits once the desktop shortcut, the uninstall entry and the log are in place. In the wizard it commits even if earlier steps failed, since the user has been shown those failures and carried on. In a silent run it commits only when StepFailed() is false. StepFailed() covers a journal failure, failed copies and a failed group. InstallSilently skips completion entirely when a step already failed. It reports success only if the journal is committed, and otherwise calls UndoInstallation. An exception rolls back and rethrows. A shortcut that could not be saved now becomes an entry in failedCopies_ carrying the system error, instead of passing silently.

Other edge cases follow from the same rule. If the window closes before completion, the journal is still open, so the destructor undoes it after hiding the window. If setup is killed, nothing in-process can help. main therefore recovers interrupted installations before doing anything else, and it also removes work folders left by killed runs, which is why the constructor now holds a marker on the work folder. UndoInstallation logs "Failed step: " with the journal's first failure before rolling back, so the cause is not buried under the undo.

Tests should pin down the following. A silent install with one failing copy leaves no new folders, files or uninstall entry, and any overwritten file has its old content back. A shortcut that cannot be created shows up in failedCopies_. A committed journal is left alone by the destructor, while an open one is rolled back. The log names the first failed step. A TPayloadCopy built without a changes argument still copies directly.